Backing up a pedal's presets before a firmware update or factory reset can save stale or incomplete data. This happens if the pedal has not yet sent its full preset table since it was taken. The backup should be refused until that table has been read, so a backup never silently misrepresents what was on the pedal.

Today PedalSession keeps the footswitch state and the device it holds. It fills stagedPresets from incoming preset frames and compares the table against hardwarePresets once the last slot arrives. Nothing records whether a full table has come in for the current pedal, so a backup taken from the library's hardware presets right after taking a pedal may hold defaults or presets from a previous pedal. I'm adding a private presetTableRead flag and a hasReadPresetTable accessor, documented as meaning "since it was taken".

The flag resets in setDevice only when the device actually changes. A mode change on the same pedal keeps it. It becomes true when a frame's firstSlot plus numRecords reaches PresetTable::numPresets, whether or not the staged table differs from the hardware one. I set it in a separate check because the existing condition also requires a difference. The backup path fails with a message when the flag is false. Tests should cover three things: a fresh pedal refuses a backup, a complete table read enables it, and switching pedals clears the flag.